A table-information read whose number happens to equal the slot of a structure variable's table is taken as a read from that structure instead of from DataTableInfo. Such reads should return table-information fields, and whole-structure references should still find the structure's table.

Today SelectedTable takes only the selector. For a plain positive number it checks whether the slot at that index holds a structure table, and if so it returns that table. Otherwise it falls through to the table-information table. The trouble is that the number a table-information word carries is counted from the declared tables alone, so it can coincide with a structure variable's slot. The selector by itself cannot tell the two apart. The field word can: a structure variable named whole has field word 0, while a table-information reference carries a field. So I pass the field word in and only take the structure path when it is 0.

I prefer this to renumbering table-information indices, because this way the encoding stays as it is. Every caller has to change. That means the FamilyServices pointer and the NoSelectedTable stub, plus the readers, writers, naming code, buffer allocation and structure-member checks. Each should pass its record's field word. Callers that name a table with no field, such as Resolve for Public and FindRecordParam, pass 0. A test should pin down two cases. A table-information field whose number equals a structure slot should read DataTableInfo, and a structure named whole should still resolve to its table.